Two related problems on the editor side. First, when the arpeggiator tempo follows the host, turning the arp tempo knob does nothing at all: its value never reaches the instrument. Programs sent from the librarian therefore carry a stale tempo. The knob's tempo should still be sent, while the host's tempo stays the one the audio side compares against. Second, several parameter changes refresh the timbre page by re-running the full quick-tab parameter handling. That has unwanted side effects, for example losing the "Timbres are Linked" state. Those changes should only redraw the page.

In OnParamChange, many cases end by calling OnParamChange2(kQuickTab) just to refresh the timbre page. These include the timbre link toggle, the LFO tempo-sync switches, kOsc1Waveform, kDelayFxTempoSync, kAmpGateSw and the sequencer knobs. In the linking branch, kQuickTab has just been clamped to 0 and kTimbreLED pushed to 2.0. Routing through OnParamChange2 runs the whole quick-tab handler again, not just a redraw. It probably undoes or overwrites state that should survive, such as the "Timbres are Linked" indication. I want a narrow routine that only redraws the timbre page and no longer reprocesses kQuickTab. I'll call it from every one of these spots so they behave the same way. The routine needs a careful look. It should pick the page from the current kQuickTab value and the layer state, and it should leave the LED, the gray-out state and the parameter values alone. Calling it when timbreControlLayer or rootLayer is null must be harmless.

The second problem is in dispatchSettings for kArpTempo. Today, when paramValue(kOverrideTempo) is nonzero, the function returns true before touching arpTempoIndex. From how the caller is used, returning true probably means "consumed, don't send". So in override mode the knob's value is dropped. That is why librarian programs keep an outdated tempo.

I don't want to drop the override guard completely. If arpTempoIndex were updated while the host drives the tempo, the audio callback would compare against the knob tempo, not the host's. So I keep the guard only on the assignment: arpTempoIndex changes when kOverrideTempo is 0. The function always returns false so the value is still sent. I'll add a comment explaining why the knob tempo is sent but not adopted. The value should stay in programs until the host tempo changes again. How the callback reacts to a host tempo change still needs checking against this.

Tests should cover these cases. With override active, moving kArpTempo must leave arpTempoIndex unchanged and still send the value. With override off, arpTempoIndex must follow the knob. Toggling timbre link must leave kQuickTab at 0 and kTimbreLED at 2, and must not re-trigger quick-tab handling. The LFO, waveform, delay, gate and sequencer changes should redraw the page without changing any other parameter.